The settings overview and other user-facing text can only name an output format by its lower-case command-line name, such as "jxl" or "webp". When the chosen format differs from JPEG, it should be shown the way people write it ("JPEG XL", "WebP") so the summary reads naturally.

Today each entry in the kNames table carries only a lower-case name, which lumivo-batch takes and the window shows, and a file extension without its dot. OutputFormatName and OutputExtension index that table by the enum value. The overview rows I am adding for the output format need a display form. Reusing the name would print "jxl" where a reader expects "JPEG XL". Hard-coding the labels in the overview builder would scatter per-format knowledge across files.

So I give FormatNames a third field, label, fill it in for all five entries, and add OutputFormatLabel beside OutputFormatName in the header, with a comment that lists the spellings. The array size is still tied to kOutputFormatCount, so each format needs an entry. The label is a proper name, not text to translate, so it stays out of the texts file. A test should check that each format's label matches those spellings and that the name and extension do not change.